When the device stops answering, every command in one operator action fails on its own. The operator then clicks through a string of failure boxes, one per parameter or setting, and the remaining commands are still sent into silence. A late answer to one command can also be taken as the answer to the next. The link should tell a device that gave no answer at all apart from one that refused a command. In interactive use it should report a silent device once per operator change, go offline, and send nothing more in that change.

Today `AcknowledgementWait` and `TimedAcknowledgementWait` set panel 1 to Sent, send `CommandBytes`, wait, and return whether panel 1 reads AckIn. `StatusWait`, `SingleRead` and `IdentificationWait` follow the same pattern of send then wait. None of them records whether anything at all came back. Input that arrived after an earlier wait ended still sits in the port or in the receiver when the next command goes out, so it can end the new wait as if it were that command's reply. `WhenIdle` runs an action directly, or later through `runPutOff` under `runGuarded`. Nothing marks where one operator change begins or ends, so a silent device produces one failure per command.

I want to drain first. `TakeWaitingInput` runs pending events and calls `ReceivePacket` while `ReceiverHasWork`, so stale input is taken before the send. After that I snapshot `messagesTaken_`. When the wait ends, `answerMissing_` is true only if the port is still open and the count has not moved. Counting taken messages is broader than checking for AckIn: a NAK, a frame, or even noise proves the device is alive, and that is a refusal, not silence. If the port is closed, the frame writer has already reported it, so I do not count that as missing. An answer that arrives after the wait ends counts as none. The next exchange's drain swallows it instead of misreading it. `GetFirmwareVersion` only needs the drain, since it already clears the version and runs its own attempt loop.

To scope the report to one change I wrap every `WhenIdle` action, whether direct or put off, in `runChange`. It sets `inChange_` and clears `silentChange_`, and a small destructor struct resets both however the action exits, including through `runGuarded`. A nested call inside a running change just runs the action, because a change's own senders belong to it. While `silentChange_` is set, the two acknowledgement waits return false at once and mark the answer missing, so they send nothing. I leave the status, single-read and identification waits alone because they are not the per-step setters.

`ReportFailure` replaces a sender's plain `MsgBox`. It covers the case where the answer is missing and the host is interactive. On the first such failure in a change it sets `silentChange_` to `inChange_`, so outside a change nothing is suppressed afterwards, and it calls `host_->deviceFellSilent()`. Later failures in the same change stay quiet. In every other case the original failure text is shown, except when the answer is missing and the change is already marked silent.

Other code has to follow. The header needs `LastAnswerMissing`, `ReportFailure`, `TakeWaitingInput` and the new members. The senders that show failure boxes should probably call `ReportFailure` instead; I still need to find each one. The setup run drains and counts around its own status request. It treats a silent closing request as the device falling silent, and it reports an incomplete configuration when steps were refused.

Tests should pin down several cases. A silent device within one change with several commands gives exactly one `deviceFellSilent`, and later commands are not sent. A refusal that did come back still shows its message. A late byte from an earlier command is drained and does not end the next wait. A closed port does not count as a missing answer. The change flags reset after the action, even when it throws. A `WhenIdle` call from inside a running change joins that change rather than starting a new one.